The workplace tests for Data export each repeat the same four steps: clear the modals, queue the file name, queue the file-type filter, and trigger the Write action. I want one fixture step that does this, so new export tests stay short and cannot drift from each other.

In the WorkplaceTest fixture, every export test does the same things itself. It clears `modals`, pushes the path into `modals.fileNames` as a QString, pushes a filter into `modals.fileFilters`, and triggers the `mnuFileWrite` action. The commas/semicolons/tabs test does this inside its loop. Other export tests, probably coming soon, would copy the block again. I'll put it in a protected fixture method next to the existing click helpers. It takes a `std::filesystem::path` and an optional filter string.

One edge case: some tests want whatever kind of file the dialog offers by default. So an empty filter must push nothing into `fileFilters`, not an empty string, which the fake dialog might take as a real choice. The method also has to start with `modals.clear()`, so that names queued by an earlier call in a loop don't leak into the next one. The existing test will switch to `exportTo(file, c.filter)` and should still compare each file with the command-line output.